A failed backup now surfaces only through a reporter callback hooked into the backup archive, so each caller gets the reason in its own ad hoc way. Saves, reads and restores should each learn directly whether their backup was kept. The window should still warn once per session, and the command line should still refuse to replace with the reason.

Today BuildFileMenu installs a reporter lambda on m_archive that pops the "A backup copy could not be kept" warning. DatabaseFile::MayReplace installs its own reporter on a local BackupArchive just to capture the reason in a string. The outcome of a keep travels sideways through a callback instead of back to the caller. Where the archive is reached through the document, as in m_doc.Save, the window never sees it directly. I want KeepBeforeSave and KeepRead to return a FileResult, and DocumentResult to carry a backup field for Save. Then every call site holds its own answer.

In the dialog I add a private TellBackup(const FileResult&) and a bool m_backupTold. TellBackup returns early on success, or when std::exchange says we already told, so only the first failure of the session shows. Every keep is routed through it: KeepBeforeRead, KeepReadImage (only when the file opens), RestoreBackup, and both Save calls in SaveDocument, including the save-over. The save or read goes ahead regardless of the result. Tests should check that two failures give one message, that a success does not use up the one warning, and that MayReplace still refuses with the archive's reason.